The instrument add form saves records with a broken connection setting. In network mode it accepts an empty IP or a port that is not a number between 1 and 65535, and in serial mode it accepts no selected COM port. Each case should show a warning and skip the save, so that no unusable instrument is stored.

Today the add path rejects an ID containing "--" and a badly formatted "valid until" date. It probably does not check the connection fields. The test sets up a recorder for warnings and drives the form through the fixture. So I want validation at add time. For the network link, an empty IP, a non-numeric port such as "59a0", or an out-of-range port such as "70000" all give "请输入IP地址和1到65535之间的端口号！". For the serial link, an empty port gives "请选择串口号！". I also need to check whether the edit/save path shares this validation, and it probably should.

The test first fixes the date to a valid value, so that the only fault left is the link. It then tries each bad link in turn and asserts the exact warning sequence. It also asserts that the stored count stays at 1. After that it restores a valid network link ("192.168.1.30", "5980"), so the later empty-"valid until" case still passes. The fixture needs a setLink helper that picks the link type and fills the address and port fields. Boundaries such as 0 and 65535 may deserve checks later.